A /join with many channels is sent today as one JOIN line, however long. When that line passes the server's line limit, the server drops the connection and every channel is lost. A long /join should reach the server as lines it accepts, with each channel joined and each key kept with its channel.

Right now send_join builds "JOIN " plus the whole text and hands it to irc_send_line in one piece. Nothing limits the length. The logon code already splits long entries of the rejoin list with autojoin_lines and kJoinLineNames, but that helper lives in an anonymous namespace there and counts only the channel part. I want to move that splitting into a shared chat_join_lines(text, room) and give it a budget from chat_text_room(conn, 5), which accounts for the "JOIN " head. A short text then still goes exactly as typed. For a long one, each keyed channel goes on a line with its key, names are batched in order, and a name longer than room goes on a line alone. conn_auto_join keeps calling it with kJoinLineNames.

Each part still passes through chat_fit_line, so even an oversized lone name can't produce an overlong line. I also check conn_is_live before every send, because the link can die partway through the loop. irc_note_joining runs once per part, with the part's channel list and no keys. A test should cover several cases. A short list must come out unchanged. Forty multibyte names must produce lines of at most 510 bytes that keep every channel once and in order. Keys must stay paired with their channels. A 601-character name must sit on a line by itself.